Menus ignore the layout of the host's monitors. A submenu or a popup menu that would run off the screen is pulled back inside the whole desktop rectangle, from 0 to the desktop's width and height. On a multi-monitor host, or on one whose panel takes part of the screen, a menu can therefore land under a panel or spread across two monitors. Menus should stay within the usable work area of the monitor they open on, following PM's usual fitting rules. This makes them behave like maximised frames, message boxes and shell-positioned windows, which already respect work areas.

Today `fitVertically` and `fitHorizontally` take only a size, the screen height or width from `desk()`, and clamp against the range from 0 up to that size. `positionSubmenu` uses `desk().width()` and `height()` both for its flip checks and for the final fit. The action-bar pulldown moves above the item when it would drop below y 0, and a cascading submenu moves to the left of the parent when it would pass W. `menuPopup` does the same against the whole desktop when PU_HCONSTRAIN or PU_VCONSTRAIN is set. The desktop is treated as one rectangle with nothing reserved.

Elsewhere the host now passes in a list of monitor work areas through `Driver::workAreas`. The first entry is the monitor new windows go on, and an empty list means the whole desktop. Maximising, shell positioning, the viewer and message boxes already fit themselves to a work area. Menus are the one place still sized against raw desktop dimensions, which is the cause of the mismatch.

My plan is to give both fit helpers an explicit lo..hi range instead of a single extent. I keep PM's rule: a menu that fits inside the range is clamped into it. A menu taller than the range has its top placed at the range's top, so the result is hi - h and not -(h - H). I could have rebased coordinates to the area's origin and kept the old one-extent signatures. But every call site would then need to add and subtract offsets, and it is easy to miss one. Explicit bounds read more clearly. A `RECTL` runs from xLeft to xRight and from yBottom to yTop in PM's bottom-up coordinates, so the vertical range is yBottom..yTop.

The next question is which monitor applies. For a popup, it is the monitor holding the mapped point `p` where the menu opens, so I look it up with `workAreas().at(p)`. For a submenu, it is the monitor holding the centre of the item it opens from, computed from the item's screen left, right, top and bottom. A parent menu that straddles two monitors then still picks a single, sensible area. The flip tests must use the same area. The pulldown goes above the item when `y < area.yBottom` and `top + h <= area.yTop`. The cascade goes left when `x + w > area.xRight`. Otherwise a menu could flip or not depending on the whole desktop, and then be clamped somewhere odd inside the area.

Some edge cases matter. If no work areas are set, `at` presumably falls back to the whole desktop, so behaviour there should match today's. That needs a check against whatever `workAreas()` returns when the list is empty. A point in a gap between monitors also depends on how `at` resolves it, and I should confirm it returns the nearest area rather than failing. Horizontally, a menu wider than the area still ends at xLeft, because max(lo, …) wins, just as it ended at 0 before.

Tests should cover several things. Set two side-by-side work areas and a panel-reduced bottom. A popup opened near the right edge of the second monitor should be clamped to that monitor's xRight and not the desktop's. A pulldown from an action bar sitting just above a panel should flip above the item. A cascading submenu should flip left at the monitor edge. A menu taller than the area should have its top at area.yTop. With no areas set, positions should match the old whole-desktop results.